The cloud relay can only reach devices listed with --device, or devices it otherwise already knows. It cannot discover devices on its own LAN. The relay should be able to find devices by broadcast search, but only inside the LAN sandbox. The UDP port it searches on should be configurable with a --search-port option that defaults to 1901.

Right now readListen handles the HTTP listen settings and --relay-port and copies the relay port into m_plan.relayPort. CloudPlan has no field for a search port, and the Options table has no entry for one. The new device search sends its broadcast to a port, and main enables the search through server.enableDeviceSearch(plan.searchPort). So the command line needs to fill plan.searchPort, and CloudPlan needs that field with 1901 as its default. I add a "search-port" option with the placeholder N. Its help text gives the default and says that the search stays inside the LAN sandbox, so users know it does nothing outside it.

I parse the value with the same portNumber helper that --relay-port uses, which keeps the error style the same. Port 0 is also rejected, because binding to port 0 means "any port" but broadcasting to port 0 makes no sense. Any rejected value fails with "--search-port takes a port number". When the option is absent, the plan default stays. A test should check three things: that the default is 1901 when the flag is absent, that a valid value lands in m_plan.searchPort, and that 0 and non-numeric input both fail with that message.